Dissecting dynamic data samples into MAP entries and JSON costs too much on large or deeply nested samples. The walk spends much of its time finding each member's value again and on bookkeeping per value. We want dissection to run noticeably faster while giving exactly the same MAP text and JSON as today. That covers absent members, unions, strings that are not valid UTF-8, wide strings, enumerations and every primitive kind. Throughput on wide structures and long collections is what limits us.

Today WalkMember, WalkComplexMember, PutPrimitive and PutTextMember all take the holder and a MemberRef. A separate `exists` flag says whether the member is present. Every read goes back through the holder with a per-kind getter such as GetInt32(member), GetStringView(member), GetWStringView(member) or GetEnum(member). So each value pays for resolving the member inside its holder. On wide structures that cost repeats for every column. I want to resolve the member's value node once, at the walk. From then on I pass only that node, with nullptr standing for an absent member. That removes the `exists` flag. PutPrimitive then reads with node.As<T>(), strings with AsString(), and wide strings through DynamicData::Raw::WString.

I am also moving PutPrimitive into the file with the scalar writers, so each case's writer can be compiled into it. The error texts for FLOAT128 and unknown kinds stay identical. Writing a member key gets split into a begin step and an end step that carry a `distinctKey` flag. When the object has no other member of that name, the JSON writer probably does less work for the key. I still need to check what JsonTextWriter::Key does with that flag, and make sure unions and structures pass it truthfully. Beside this, IsPrimitive becomes an inline range check. That depends on BOOLEAN through CHAR16 being contiguous in TypeKind, which I must verify against the enum. Plain ASCII text gets a shortcut in PutWireText. Bulk JSON for numeric collections is no longer limited to runs with the MAP turned off.

Tests should pin down byte-identical MAP and JSON before and after. The inputs should cover all primitive kinds, CHAR16 written as its code unit, absent optional members skipping their columns, and union branches. They should also cover non-UTF-8 strings, wide strings with invalid text, enums with and without names, boolean and char collections, and the FLOAT128 error message.